When clips are joined by stream copy and a later clip is a fragmented MP4 taken from its start, its sound begins before its first picture because of B-frame reordering. A player plays the copied sound packets one after another, so that clip's whole sound ends up heard early against its pictures. The joined file should keep each copied clip's sound in step with its pictures across the seam, without pushing pictures back past the previous clip's.

Today copyClip places every clip at `offset`, where the previous clip's pictures end, and keeps each packet's time after the range start. The sound written so far is tracked only by m_soundEnd, which comes from the packets' stated times and lengths. A fragmented MP4 can state its first sound packet longer than it decodes to. The sound a player actually hears can therefore end before m_soundEnd and before `offset`. A clip whose sound starts ahead of its first picture then plays that lead early, because the player carries straight on from where the previous sound really ended. To fix this I record two things in the Placement: where the first copied sound packet lands (soundFrom) and how many samples the packets decode to (soundSamples). After the clip, m_soundPlayedEnd becomes soundFrom plus those samples at the stream's sample rate.

The next clip copied from its file's start is then placed earlier by soundGapBefore. That amount is how far its sound leads its pictures, capped at offset minus m_soundPlayedEnd so its sound never lands before the previous clip's played sound. This needs video and audio on the join and stream-copied sound rather than encoded, and m_soundPlayedEnd must be known and before `offset`. The shifted start has to reach everything that uses offset: side tracks, the overlap test against m_soundEnd, and the running offset afterwards. A test should join two such MP4s and check that the second clip's first sound follows the first clip's played sound with its pictures unmoved relative to each other.